Money amounts in the employee dialog are formatted inconsistently. The monthly list columns, the prefilled unfinished salary fields, the "Total Amount" label and the auto-filled cash field each format numbers in their own way, and the same mix shows up in the memo, payment and preview screens. Every money figure should follow one shared display convention, so a given amount looks the same everywhere.

Right now this dialog formats money two ways. `monthlyShown` calls `QString::number(..., 'f', 2)` directly on the row value. The pending salary fields, the total label and the cash field all go through `Amounts::twoDecimals`. Other dialogs do it their own way too: the payment dialog uses raw `'f', 3` and `'f', 2` calls, and the memo preview does the same. I want each formatting rule to live in one place in `Amounts`, with names that say where the text is used. That means `listAmount` for figures shown in lists and tables, `moneyText` for live money labels and editable amounts, `inputEcho` for values echoed back into inputs, and `purchaseFigure` for purchase-side figures. That beats keeping `twoDecimals` and tweaking each call site, because any later change to the convention then happens once.

In this file, the monthly column moves to `listAmount`. The unfinished prefill, the total label and the cash auto-fill move to `moneyText`. The cash field matters most. `recompute` compares `cash->text()` with the new text before calling `setText`. That comparison only holds up if the field's existing text and the new text are built by the same formatter, so both must use `moneyText`. The "0" fallback when nothing is pending stays as it is. Tests should check that the total label and the cash field agree for fractional totals, that the cash field is left alone after `m_splitEdited`, and that monthly columns render through the list formatter.